The message-box tests are longer than they need to be. The table-driven test checks icons, buttons and answers using a string loaded from the string table, and a separate test checks only that markup and line breaks come through unchanged. I want the plain-text check folded into the table-driven cases so the suite is shorter while still covering both points. This is part of a broader trim of the UI tests.

Right now the test ShowsIconAndButtonsAndAnswersThePressedButton loops over cases and shows each message with LoadString(kIdsNoMasterPassword). It compares shown.text.toStdString() against the same loaded string. TextKeepsLineBreaksAndMarkupCharacters then opens the box once more with "<b>two</b>\nlines" and the kStop icon, just to check the text. That is two tests where one would do. The loaded string adds nothing beyond proving that some text gets through, and it is the only reason the file includes the string-table header.

I'll pass "<b>two</b>\nlines" straight into the looped ShowMessageBox call and compare shown.text with that literal. Every icon and button combination then also proves the text is kept as plain text, with markup and the newline left as they are. That lets me drop the standalone test and the resources/string_table.h include. A short comment will say why the text looks the way it does. The caption stays "Warning", and the answer, icon and button assertions don't change, so the test still pins down the mapping of icons and buttons to Qt and the answer returned for the pressed button. It also pins down that the text is neither interpreted as rich text nor escaped. The Return/Escape test that follows stays as it is. I still need to check that nothing else in this file uses LoadString or kIdsNoMasterPassword before removing the include.